After a Redis failover, a producer still connected to the old primary gets READONLY, UNBLOCKED or NOREPLICAS replies and ends its run. It should treat these as temporary, as it already does for a restart or a dropped link: wait, reconnect to the current primary, and carry on within the reconnect time limit.

Right now `transient` counts only I/O errors, LOADING, MASTERDOWN, TRYAGAIN and NOGROUP as worth waiting out. A failover that turns the primary into a replica leaves the existing connection open. Writes then come back READONLY and blocked reads come back UNBLOCKED. A primary cut off from its replicas answers NOREPLICAS. The producer sees a non-transient error and stops, even though a fresh connection would probably reach the new primary. I add these three codes to `transient` so they go through the same outage and reconnect-time-limit path.

Retrying on its own would loop, because the session stays pinned to the old server. So the connection layer also needs to end the session once such a reply reaches its caller. I put that behind a `drop_on_readonly` option on ConnMachine, which `deliver` checks by looking at the reply prefix. Requests written after the demoting reply then fail as lost, and the next request connects again. The producer probably has to turn this option on where it builds its connection; that still needs a look. A test should pin down that the caller still receives the error reply, that later in-flight requests fail, and that a reconnect happens only when the option is set.